After a conversion, the report window shows the adjustment test's summary. That summary can estimate how precise the measurements really were, for example horizontal angles near 1″ when the job's weight profile says 5″. Today the user can only read this. To use it, they have to edit the profile by hand.

I want the report to offer a one-click way to write the estimate into the job's profile. It should appear only where the estimate is reliable and would change something. A tooltip should say what will change. It should apply once per run and report the result on the status line.

ReportWindow today shows the adjustment test in the adjustment_ label, which is hidden unless ShowAdjustmentSummary reveals it. The label sits alone in the vertical layout under the summary browser. Nothing lets the user act on that text. The work of judging reliability, scaling the instrument and GNSS values and writing into the job belongs to the conversion window and the job menu, not to this dialog. So the report window only needs a generic hook. I plan a PrecisionUse, a std::function returning a QString for the status line, plus a preview string for the tooltip. OfferEstimatedPrecision stores both. The owner decides whether to offer at all, and the dialog never learns about profiles.

The button goes beside the label in a horizontal row. The label gets the stretch and the button is aligned to the top. The button stays hidden unless a callable was offered and the adjustment label is not hidden, because an offer next to an absent summary would make no sense. ConvertWindow calls the offer after ShowReport, so the label's visibility is already settled when the offer arrives.

The estimate scales the weighting this particular run used. Applying it twice would compound the scaling. So the click takes the callable out with std::exchange, leaving it empty, disables the button and writes the returned text to status_. A second click finds nothing and returns early. ShowReport clears the stored callable and hides the button, so a new report never carries a stale offer from the previous run. Re-enabling happens in OfferEstimatedPrecision, since an earlier click may have disabled the button.

Elsewhere, the header needs the member, the type alias and an accessor for tests. The button also gets an object name. ConvertWindow builds the preview and guards against a profile that changed since the run. A test should convert a network measured to 1″ under the 5″ profile and check that the button is visible. After a click, the angle should land near the true value, the button should be disabled, the job should be marked modified and the status text should be set. A second click should change nothing. A triangle with too little redundancy should leave the button hidden.